The PNG, BMP and TIFF fuzz targets each repeat the same check: make an RGB image the size of the decoded picture, convert the picture into it, and abort if the conversion fails. This should live in one shared place so the three targets cannot drift apart.

Today each of the three fuzz targets reads the picture's BitmapInfoHeader. It calls CreateRgb with biWidth and biHeight and returns quietly if that fails. Then it calls ConvertPackedDib into image.dib() and calls std::abort on failure, because a picture the reader returns should always convert. The three copies already differ slightly. The BMP target folds a PackedDibDepth check into the same condition, and their comments are worded differently. I'll move the shared part into a helper in the fuzz support file. It takes a PackedDib, so the BMP target can pass its dib and the others can pass file.picture.

The depth check stays in the BMP target, because it reflects the depths that are refused when a document is made. It runs before the helper, as a separate early return with a comment saying that depths other than 1, 4, 8 and 24 are refused when a document is made. The support file needs the ConvertPackedDib, DibImage and PackedDib headers. The PNG and TIFF targets drop their ConvertPackedDib and cstdlib includes. The BMP target drops cstdlib but keeps ConvertPackedDib, probably for PackedDibDepth. If CreateRgb fails, the helper must still return without aborting, so a size that is too large to allocate is not counted as a crash.